The fuzz target for the model files feeds the same bytes in as the main file, the texture file and every sequence group file. It therefore never sees a model whose texture file or group files differ from the main file, and that is exactly where offsets cross between files. Each run also uploads textures and never frees them, so a long run keeps piling up GL texture names, and the leak checker flags Mesa's own process-lifetime allocations. I want one input to describe several distinct files, and runs that leave nothing behind apart from Mesa's own allocations.

Right now `LLVMFuzzerTestOneInput` copies the whole input into `mainFile` and `textureFile`, and fills `groups` with `maxSequenceGroups - 1` more copies of it. A single input can never pair a main file with a different texture file or group file. Any check that compares data across files, such as a group file that is too short for what the main file says, is only ever tested against itself. `makeContextCurrent` also calls `OSMesaMakeCurrent` on every input even though the context is static. Textures that pass `checkTextureTable` are uploaded with `uploadFileTextures` and then left alone, as the game does. Over a fuzzing run, though, that means the GL texture names just keep growing.

I'll give the input a simple container layout. Files sit one after another, and each is preceded by a 32-bit little-endian length when that length fits in what remains. If it doesn't fit, or fewer than four bytes remain, the rest of the input becomes the file as it stands. That keeps every input meaningful, so any byte string splits into something and libFuzzer's mutations aren't wasted on rejected framing. I cap the number of files at `maxSequenceGroups + 1`, which covers the main file plus the slots after it. An empty input still produces one empty main file. Any slot that isn't given falls back to the main file: the texture file does, and so does each group from 1 to `maxSequenceGroups - 1`. Old single-file corpus entries mostly keep their meaning that way. An alternative would be a fixed header with a table of offsets, but that makes the fuzzer fight the framing. Length prefixes degrade gracefully.

To release textures, I need the names the upload assigned. I'm assuming `uploadFileTextures` writes each GL name back into the texture entry at `texture::pixelOffset`, which is what reading it back relies on, and that still needs confirming. For that reason I copy the file into `uploaded` after uploading and before `adoptFiles` takes ownership. Then I walk `textureOffset` and `textureCount` from the header and call `glDeleteTextures` on each name. The table has already passed `checkTextureTable`, so the reads stay in bounds. I guard against an offset of zero anyway. The release has to happen whether or not `adoptFiles` accepts the files. So the early return goes away, and the animating and drawing move into a separate `exercise` function that only runs on acceptance.

I make the context current once, through a static initialised by a lambda, and return that cached result. I add `__lsan_default_suppressions` returning a suppression for libOSMesa. That silences Mesa's process-lifetime allocations without hiding leaks in the model code.

One subtlety of the splitting is that the final file may also begin with four bytes that happen to read as a valid length. In that case they are taken as a prefix, which matches the rule being applied uniformly to every slot. A prefix of zero gives an empty file and parsing moves on. The texture file can also be the same bytes as the main file, and then both get uploaded and released separately. That is fine, because each copy carries its own names.

A test should check that an empty input, a short input and an oversized prefix each yield one file equal to the remaining bytes. It should check that well-formed prefixes give the expected number of files, capped at `maxSequenceGroups + 1`. The fallback of missing slots to the main file should be pinned down too. Under LeakSanitizer, running the corpus should report no leaks outside Mesa. The texture names handed out should also stop growing from one input to the next, which is worth asserting directly.